WordNet headwords get the wrong case. Today a word keeps its capitals only when its entry holds nothing but nouns, so "Arabic", which is both an adjective and a noun, comes out as "arabic". WordNet's own database records how each word is written, so the build should read it, given through a `--wordnet-data` directory, and keep capitals for any word written one way only. Words WordNet also writes in lower case, such as "add" beside the noun "ADD", should stay lower case. Separately, common forms like "does", "doing", "being" and "its" should reach their base words even though WordNet's exception lists leave them out.

Today `ParseWordNetEntry` picks the headword from the dictd record alone. `lower_case_form` is true when the spelling's lower case differs from the key, when the spelling is already lower case, or when the entry's parts of speech are anything other than just `kNoun`. So capitals survive only for noun-only entries. That guess fails for proper adjectives like "Arabic", which WordNet has as adjective and noun and only ever writes with a capital. The dictd text cannot settle this, but WordNet's data files list every spelling of every synset member.

I'll add `ReadWordNetSpellings`. It reads data.noun, data.verb, data.adj and data.adv and fills a map from each lower-cased spelling to the distinct spellings seen for it. A synset line starts with offset, file number and type, then the word count in hexadecimal, then each word followed by its sense id. The licence at the top of each file is indented, so I skip empty lines and lines that begin with a space. I check that the fourth field is non-empty and made only of lowercase hex digits before `stoul` with base 16, and I report "expected a synset line" otherwise. If the line runs out before the stated number of words, I report "synset line ends before its words". Each word goes through `WithoutSyntacticMarker` and `Spaced` before it is stored, so entries match the headword keys.

`ParseWordNetEntry` takes the map as a nullable pointer, so existing callers and tests can pass nullptr and get today's behaviour. When the key is in the map, the noun-only rule no longer drives `lower_case_form`. For the headword I keep `record.headword` if WordNet also writes the word in lower case, or if the record's spelling is not a case variant of the key. Otherwise I use the single form when there is exactly one, and the record's spelling when there are several capitalised forms with no lower-case one, such as "Am" and "AM". `OnlySpelling` gives callers the one-way spelling, or an empty string when there is none or it is already the key. `ReadWordNet` passes the map through, and the CLI needs a `--wordnet-data` option to supply the directory.

The alternative is a better part-of-speech heuristic. Treating adjectives like nouns, for example, would also capitalise "add"-style cases wrongly whenever the verb sense is lower case. Using the database directly avoids guessing. Keeping the old rule as the fallback when no map is given keeps behaviour stable for builds without the data.

While I'm here, the exception reader needs a per-file function, `ReadWordNetExceptionList`, so other lists can be merged before de-duplication. `ReadWordNetExceptions` now gathers all four files first and de-duplicates once, keeping first-seen order. `CommonIrregularForms` covers being→be, does→do, doing→do and its→it, which the exception lists lack. The CLI probably merges these into its irregular pairs; that wiring still needs a check.

Tests should pin down several things. "Arabic" and "Arabic language" come back as only spellings. "add", "o.k.", "okay" and "zebra" return empty. Headwords resolve as "Arabic", "add" and "o.k.", and "Am" stays as written when "Am" and "AM" both exist. A truncated synset line, such as a word count of 04 with only two words, should produce the exact error at its line number, with the licence line counted.